Operators have no live view of their QSO rate while logging. We want a rate window among the assistant windows, opened and closed with Ctrl+R from the console or from the View menu. It should follow the log as it changes, so a quick look shows the current pace without any retyping.

AssistantWindowSet builds a fixed list of views: console, band map, network, keying board, and row lists for whichever numbers are still empty. It adopts each one into windows_. Until now that array was hard-sized at 10, and render() only syncs visibility and activation. Adding a rate window means a new RateView, created with frame_ and owner and adopted under kWindowRate. The array then has to be sized from kAssistantWindowCount so the extra slot exists. The fill-in loop for row lists already skips the slot once it is taken.

The view has to redraw its chart every frame, so render() calls rate_->render() after the visibility pass. I do that rather than hooking it into the generic loop, because the other windows have no equivalent call. The frame side is separate work: the toggle-without-focus behaviour, log following, and the Ctrl+R key mapping. A test should check that window kWindowRate exists, is a RateView, and renders without crashing while it is hidden.